Several source files in the tasks window define small local helpers with short, generic Polish names, such as the one that builds the "Usuń" delete button for a dataset. Names like these probably collide when the sources are compiled together or when a helper of the same name appears in another file, and the build then becomes fragile or fails. Each helper should carry a name that is distinct across the module. The delete buttons for goals, measures and values must look and behave exactly as they do now.

In this file, `przyciskUsun(db::Dataset&, QWidget*)` creates a `QToolButton` with the text "Usuń". Its `clicked` handler captures the dataset by reference. The comment above it says the button cancels a row that is being inserted and deletes a row that is already stored. `TfrmZadania` uses it in three places: `btnUsunCel` on the goals dataset `*c` in `stronaCelow`, `btnUsunMiernik` on `slw_.qryKX_MIERNIKI` in the same page, and `btnUsunWartosc` on `*w` in `stronaWartosci`. The other task files are getting the same treatment. `pole`, `ustaw`, `pusty`, `listaPola` and `rokBudzetu` all get suffixed names such as `poleZad`, `listaPolaZadania` and `rokBudzetuZadan`. That tells me the problem is name clashes between file-local helpers, not what the helpers do.

I'm renaming the function to `przyciskUsunCele` rather than taking a more structural route. One option is to move a single delete-button helper into a shared header. That would couple these files and needs a check that the other copies really behave the same. Another option is a uniquely named namespace per file, which would touch more code for the same result. A rename changes no behaviour and keeps the edit small. The new name describes this file's main use, even though it also serves the measures and values lists. That is acceptable for a local helper.

Every call site has to move together. All three are in this file, and I still need to look for any other reference to `przyciskUsun` in the project. The lambda, the button text and the connection stay as they are. For testing, the module should build cleanly with the task sources built together. Then, on each of the three lists, the delete button should still cancel a row that is being inserted and delete a row that is already stored.